The bytes-entry fuzz target now goes wrong on any input that starts with an XML declaration. The library reads a declaration whole, by XML's grammar. It also refuses the 16- and 32-bit encodings for files that have no byte-order mark. The older reference decoder the fuzzer compares against does neither, so such inputs produce mismatches that are not bugs. The fuzzer should keep checking byte-for-byte agreement with the reference for other inputs. For files that open with a declaration, it should hold the library to its own decoding and still check that the converted result matches the text entries.

Today `LLVMFuzzerTestOneInput` decodes every input with `xml2code::DecodeXmlFile`. When that throws, it checks that the call did not return, that the status is a decoding one, that `ByteOffset` matches the reference's, and that the written area is "Error:" plus the reference's message. There is one special case: if the bytes contain a zero byte, it checks only a prefix, because the library used to cut a declared name at the first zero byte. When decoding succeeds, the decoded units go on to the GetCodeEx and GetCodeWithResult comparison.

The library's declaration handling has moved away from the reference. The encoding choice now scans the declaration by the grammar instead of searching for "encoding" in the first stretch of text. It rejects the wide encodings named without a mark. The report now writes a name of any length piece by piece instead of truncating it into a fixed buffer. For any input with a declaration, the reference and the library can now disagree on whether the bytes decode, at which byte they fail, and what the reason says. Patching the reference to follow the new rules would mean writing a second copy of the library's scanner inside the test, and that proves nothing. The other option is to stop using the reference for these inputs and check the library against itself, as far as that is meaningful.

So I split on whether the input starts with "<?xml". A UTF-8 or UTF-16 mark is skipped first. Then zero bytes are dropped from the next ten bytes, so UTF-16 in either order without a mark is caught too, but not UTF-32. Inputs that match go to `getcode::bytes::DecodeDocument`. A fault shows up as a choice fault in `How.Fault`, as `Unknown`, or as a `Found` fault other than None. On a fault, I check that the call failed with a decoding status, that `ByteOffset` equals `FaultByte`, and that the area starts with "Error:" and ends in U+0000. Otherwise `Decoded.Units` and `Decoded.Size` become the text, and the existing comparison with the text entries does the real work. All other inputs keep the reference path. I move both paths into small helpers so the entry point only picks one.

With names no longer cut at a zero byte, the `cutName` exception goes away and the reference path again demands an exact report. Names come only from declarations, and declarations are now routed to the library, so I expect that to hold. The split is a heuristic, though. An input the reference treats as a declaration but my check misses would fail here. If the fuzzer finds one, the routing test needs adjusting, not the library.

The library-side failure check is looser than the reference one. I do not rebuild the reason text, because that would repeat `ReportDecodingFault`. The unit tests in the entry's test file cover the wording and the fault byte directly. They run each declaration case in the "C" and "C.UTF-8" locales and compare against `FromText`.

To pin this down, the corpus should get a few seeds. One is a declaration naming UTF-16 with no mark, which the library rejects. Others are a UTF-16LE document without a mark that opens with "<?xml", a declaration with a long encoding name, and one with a zero byte inside the name. A run over the existing corpus should also show that inputs without declarations still match the reference exactly.